Every UDP decoder currently has to remember to mark its output as "no new output" on each early-return path, and missing one leaves stale or half-filled output. The output should always be in a defined no-new-output state unless a fresh result is produced, without per-path bookkeeping.

Right now LFSDecoder::computeOutput takes the newest record and, if there is none, or its time matches the current record, or records.push rejects it, calls noNewOutput(output) before returning. The other decoders follow the same pattern on every early exit. DCS has several such exits, and Condor's computeWithoutDatagram ends with the call. The output is only marked correctly if each exit remembers to do it, so one overlooked branch would hand back whatever the caller's output already held.

I want to invert that. A call to beginOutput(output) at the top of each compute function resets the output to the no-new-output state first. After that, a bare return is already correct, and a real result simply overwrites it. The per-branch calls and the NoNewOutput.h include can then go, which also lets the braces collapse. I should confirm that beginOutput lives where the decoders can reach it and that it matches what noNewOutput did, including the hold flag. DCS's stored-output branch assigns output wholesale, so it probably stays fine. Tests should check that each early-return path yields the same output as before: a missing record, a repeated time or tick, and a failed push.